The on-screen scale control and the per-layer scale properties of the chart each carry their own copy of the same axis settings. Each also has its own near-identical getter and setter for every one of them: caption and its position, alignment and anchor, colour, font, date format, inscription, user tick text, minimum ticks, short ticks and visibility. Every new or changed axis setting has to be written twice, and the two copies can quietly drift apart in behaviour. I want these shared settings defined and handled in one place. Both classes should keep their current public interface and notification behaviour.

Right now TScale, the QWidget that draws an axis, and TScaleProps, the per-layer description of a scale, each hold a TAxisSettings m_axis. Each declares a matching set of accessors over it. In both, every setter has the same body: StoreIfChanged on the field, and Changed() if the value differed. The getters are one-liners returning the field. So the two classes repeat more than a dozen identical pairs, and the only difference between them is what Changed() does. In the widget it presumably leads to a repaint. In the props it presumably tells the owning chart.

The duplication exists only because there is no common home for the settings. I will move m_axis, the plain getters, AxisSettings(), and the generic setters into a shared base class. The base class calls a virtual AxisChanged() hook after a real change. TScale overrides the hook to call its private Changed(), and TScaleProps does the same with its own Changed(). That keeps the notification paths exactly as they are. A macro or a template mixin could also remove the text, but a small plain base with one virtual is easier to read and to debug. It also lets callers that only need the settings take a reference to the common type.

Not every setter moves. TScale keeps SetRangeLow, SetRangeHigh, SetRange, SetLogarithmic, SetDecPlaces, SetLabelType and SetAxisSettings. Those may touch the value-to-pixel mapping or the tick list rather than just storing and notifying, and TScaleProps probably has its own versions with different rules. SetDecPlaces in TScaleProps, for instance, appears to call Changed() without a change check. I will leave those where they are, and note in the header that the remaining TScale setters store values as given. Because TScale::SetDecPlaces and the others still write m_axis directly, the base must expose m_axis as protected, not private.

The multiple inheritance needs care. QWidget has to remain the first base, and the shared base must not derive from QObject. I also have to avoid name hiding. If a derived class declares a setter with the same name as one in the base, every base overload of that name is hidden. I will check that each name lives in exactly one place. The hook is virtual, so the base must never call it from its own constructor or destructor. In practice only setters call it, so this is fine. TScaleProps has a hand-written copy constructor, which must now initialise the base from other before CopySettings runs. Otherwise the base is default-built, and whether the settings survive depends on CopySettings alone. I still need to look over how CopySettings and any assignment operator handle the fields that now live in the base.

Call sites should compile unchanged, since the method names and signatures stay the same. I still need to check every place that read m_axis directly from outside the two classes, and anywhere that took the address of one of the removed member functions.

Tests should pin down the behaviour the refactor must keep. Setting each shared property on a TScale to a new value causes exactly one repaint. Setting it to its current value causes none. The same calls on a TScaleProps still notify its owner once per real change. A copied TScaleProps carries every shared setting. AxisSettings() returns what the individual setters stored. SetAxisSettings on the widget still applies everything with a single repaint.